The stack screens change the side in play (and the picks that go with it) through their side buttons, but that side is not reliably handed back to the calling screen when the window closes. Closing the window by any route should restore the screen's side and picks.

Today FrmStack only overrides Form_Load, so nothing runs on the way out. The side buttons (Option1_Click, Option2_Click, the "ALLE"/"ASSE" choices) change the side in play for the whole screen, and whether it gets set back depends on which path closes the window. The fix should hold on every close path, so I want something owned by the form that borrows the side when the buttons take it and gives it back on its own. A SideLoan member from common/SideInPlay.h does that, and a Form_Unload override returns the side and picks explicitly, whatever the cancel flag path. FrmStackA has the same buttons and gets the same treatment.

Putting the loan on the form also brings a second change. The checker in dataMembers treats every data member other than controls as a working value and expects it in FrmStackValues. A SideLoan is not a value the form keeps with its controls, so its notData pattern must skip declarations that start with SideLoan. Otherwise the checker flags both forms. A test should open a stack screen, switch sides, then close the window through each route and check that the original side and picks come back. It should also check that the checker passes both headers.